The help overlay draws the key table it reaches for itself, out of the session layer, so the renderer depends on session code and can only ever show that one fixed table. The wanted outcome is for the caller to decide which help lines the overlay shows, with the rendering code free of any knowledge of the key table. The overlay should look exactly as it does now.

Right now DrawHelpOverlay takes only Services. It includes session/key_help.h, sizes the panel from std::size(kKeyHelp) plus two lines for the title, and loops over kKeyHelp to draw each key and action. So render has a hard dependency on session, and nothing else can feed the overlay. I'll have it take a std::span<const HelpLine> and compute the height from lines.size() the same way, with the same +2 and the same padding, and draw line.key and line.action at the same offsets as before. That drops the <iterator> and key_help includes. HelpLine presumably lives in the overlay's header so that FrameOptions can hold the span. I'm choosing a span over a bool flag plus a global table, because an empty span can mean "no overlay", so FrameOptions::help can stop being a bool.

Several other things change with this. RenderFrame checks !options.help.empty() and passes the span through. The main loop fills options.help from KeyHelpLines() when app.window.help is set. KeysText in the options text iterates the same lines, so the console list and the overlay still agree. One detail to get right is that the span must not outlive its storage, so KeyHelpLines should probably return a static table. A test should check that an empty span draws no overlay, and that the panel height grows with the number of lines.